The client's inbound path has grown two near-identical routes: one for frames a socket delivers and one for failures, each repeating the same stale-link checks, the same handoff to a waiting handshake reader or to the queued inbox, and the same live-connection handling. Draining the queued inbox after activation repeats that live logic a third time. Removing a finished, failed, cancelled or timed-out call from the pending table is also copied in four places, and one copy skips stopping the call's timer. Consolidate both so each rule lives in one place and behaviour stays the same.

Today a socket reports two things through makeLink's connections: frameReceived goes to deliver and failed goes to deliverFailure. Both bail out when the link's generation is not generation_ or it has abandonedWith set. Both then split on link->live. If the link is not live, both wrap the event in an Inbound and either resolve the waiter or push it onto the inbox. The only real difference is the live branch: a frame goes to handleLive, which calls loseConnection on a closed frame and handleFrame otherwise, and a failure goes straight to loseConnection. activate then drains the inbox and repeats that same decision inline. The same rule lives in three places, and each copy can drift from the others.

I want a single entry point that takes an Inbound and does all of this. An Inbound already carries exactly one of a frame or an error. So the live rule fits in one condition: lose the connection if there is an error or the frame is closed, and otherwise handle the text. Testing error first matters, because frame is empty when error is set. With that in place, handleLive and deliverFailure go away. activate's drain loop just hands each queued item back to deliver, which also adds the abandonedWith check the inline copy never made.

The catch is the header. deliver's new signature names Inbound, so Inbound can't stay in the anonymous namespace. It has to become a private nested struct of MusicAssistantClient, declared beside Link and Pending. nextFrame is a free function, so it can no longer name Inbound directly. I'll give Link an Item alias and let nextFrame spell its optional and Completion types through Link, which it already takes. I still need to check how nextFrame gets at Link and confirm the alias resolves there.

The risky edge is in activate. Routing the drain through deliver only works if link->live is already true when the loop runs. If it is not, deliver would push each item straight back onto the inbox and the loop would never end. I need to confirm where activate sets live relative to the loop. The loop still checks link_ == link and the generation on each pass, so a loseConnection partway through the drain still stops it.

The pending table has a parallel problem. The result branch of handleFrame, the error branch, cancelCall and timeOutCall each find the id, move the Pending out, erase it and cancel the timer, except timeOutCall, which skips the cancel. I'll pull this into a helper, takePending, that returns null for an unknown id. Then the error branch can log its "dropped an error for unknown id" message on null, and the other callers simply return. timeOutCall will now cancel its own timer as well. That is probably harmless, since that timer is the one firing, but I want to check that cancelling a timer from inside its own callback is allowed. The result branch already looks the id up before checking partial, so calling takePending afterwards means a second lookup. That costs little and keeps the branch honest.

Tests should pin the behaviour I mean to keep. Frames and a failure queued during the handshake should be replayed in order once the link is live, with a queued failure or closed frame ending in connection loss. A live failure and a live closed frame should both lose the connection. A stale generation should be ignored. On the pending side, a final result should resolve the call and stop its timeout, an error for an unknown id should be dropped, and cancel and timeout should each reject once and leave nothing behind in pending_.